Still output and input fall short. Writing a still cannot target standard output or force a format other than the one the extension implies, and write errors pass silently. Reading a still ignores EXIF orientation, and alpha or a non-square PNG pixel aspect is lost without a note. Stills should turn upright the way rotated video does, write failures should be reported, and "-" with a chosen format should write to a pipe.

Today the header declares TryReadStill(path, image), which just fills an Image, and WriteStillFile(path, image), which returns a bool and picks the format from the extension. The PPM writer in the implementation opens the file itself, checks the fwrite and the fclose, and turns it all into a false. Nothing can write to "-", and callers only learn "failed", not errno. On the read side, a JPEG taken sideways comes in unrotated. A dropped alpha channel or a PNG pHYs aspect also vanishes with no trace.

I'll give WriteStillFile an explicit format and a shownPath, and make it void. It will throw OutputFailure, carrying the first errno collected through the image library's write callbacks, flush and close. For reading, I'll add an optional StillNotes out-parameter so existing callers keep compiling. Orientation becomes a separate Oriented helper rather than being baked into reading, so the caller decides whether and when to rotate. Callers need updates: WriteStill gains a format, OpenSink collects notes, and PendingFile has to skip the temp-and-rename step for "-". Tests should cover all eight orientations, a PNG with and without pHYs, a write to a full device (an error, not a silent success), and "-" with a format.